The tokenizer's comments call the attributes written in a tag "attribute specifications", and they call the bracketed attributes after a data entity's notation "a data attribute specification". Those labels read as formal grammar terms and are unclear to readers. The comments should describe these plainly as attributes given in tags, or given for a data entity, so the code is easier to follow.

The header comment of this file lists what the file covers. It says "attribute specifications completed with their declared defaults", and the section banner above _TOKfindAttr is also titled "Attribute specifications". The wording is terse and does not say where these attributes come from. A reader has to work out that it means the attribute/value pairs written in a start tag, which the code then fills out from the element definition's attrs list. I'm rewording both places to "the attributes given in tags". Nothing in the code changes. Only the wording of the comments does.

The same term appears in the suffix parser. There, the TOK_DSO branch in _TOKparseSuffix is commented as "a data attribute specification". I'm rewording that to "attributes given for a data entity" so the two files use the same language. Other comments in the project probably use the old phrase too, so I'll search for it and make them consistent. This is comment-only, so behaviour stays the same and no new test is needed. A normal build and the existing tests are enough.